The tool decodes a sound by opening it by path, and it opens the path more than once. A named pipe can be read only once, and a file checked for size and then reopened may have changed. I want a sound decoded from bytes that were read once, with the same type detection and the same errors.

Today DecodeSoundFile opens the path with fopen to read four magic bytes, closes it, and then builds a MediaAudioStream from a VFileSpec of the same path. The file is opened at least twice this way, and a size check made beforehand by the tool would be a third open. That breaks on a pipe and races with a file that changes between opens. The input is now read once, whole, within a bound, so the decoder has to take those bytes. I am adding a declaration to this header that takes a name and a shared_ptr to const string. The name matters because its extension still tells the reader the kind of file. The shared_ptr lets the bytes be shared, not copied, into an in-memory VFileObject. This header therefore also needs to include memory.

I am not copying the logic into a second decode function. Instead I am moving the magic check into SoundTypeOf and the stream decoding into DecodeStream, and both entry points use them. In the bytes path, a null pointer or fewer than four bytes must give the same "not a WAVE or raw sound file" error. Tests should decode identical WAVE and RSX bytes through both entry points and get the same samples. They should also check the refusal of null, short and unknown-magic input.